The screenshot command has no way to say which page of the UI to capture, so it cannot target a particular view. Users should be able to pass `--page NAME` to screenshot and have that page chosen. The option should be accepted only where screenshots are taken.

Options are parsed through the kOptions table. Each entry pairs a name with an OptionSet bit and a flag saying whether it takes a value. takeOption then stores the value in Options. No entry exists for a page name, so `--page` is probably rejected as unknown. I add a takesPage bit with value 32 next to the existing bits. I add a `--page` table entry that takes a value, and a std::string page field in Options where empty means the option was not given. Using a separate bit instead of folding it into takesExport or another group lets only the screenshot command allow it.

In takeOption the final else treats anything left over as --no-normalise. The new `--page` branch therefore has to come before that fallback, or it would silently turn off normalisation. The screenshot command's allowed-set mask still needs to include takesPage, and its code needs to read o.page. Tests should check that `--page foo` sets page to "foo" and leaves normalise untouched. They should also check that `--page` without a value errors, and that other commands reject it.